After the bind window is minimized, the end-to-end test checks only once, right away, that the pet is still visible. Under some window managers that check fails even when the pet stays. The test should give the manager time to settle, and name the real failure clearly.

Right now the test minimizes the bind window with windowminimize and waits up to 6000 ms for the pet's y to reach kFloorY. It then makes a single search for a visible window named "Kivomi 桌面宠物" and expects a non-empty result. The pet reaching the floor does not mean the manager has finished with the minimize. As the comment says, some managers minimize a program's other windows along with it. The pet may probably be hidden for a moment and then shown again, or the search may simply not reflect its final state yet. A one-shot check races that.

I'll poll the same search through waitFor for up to 3000 ms, as the floor wait before it already does, and attach "the pet went with the bind window" so a real failure explains itself. A fixed sleep would cost time on every run and still race. The later focus check and the 1200 ms wait stay as they are. The work-area handling elsewhere now reads panel struts per monitor, so it is probably worth checking that kFloorY still matches where the pet lands.